The connector code in the model layer reaches straight into the journal and the script runtime. It includes the journal, script and run-engine headers, checks the CommToBLinkF and SimMainF globals for null, and edits SimMainF's LooseConnectorParts list directly. Because of this, the part tree cannot be built or tested without dragging in the recording and run engines, and every call site repeats the same null checks. The model layer should depend only on model-level services, and connector linking and unlinking should still report their changes and note loose connector parts exactly as they do today.

Today Link and Unlink in TConnector call CommToBLinkF->BeforeConnectorChange and AfterConnectorChange, and each call is guarded by a null check. Unlink also reads SimMainF->LooseConnectorParts and pushes Owner onto it when Owner is not already there. The file includes journal/CommToBLink.h and script/run/SimMain.h, and it takes ValData from script/. The neighbouring TObj files have the same habit with SimMainF, TmExeDM, MainForRunF and ProgF. The model layer reaches up into the application layers, and that coupling is the problem to fix.

I am moving all of these files onto the small host interfaces in model/PartTreeHosts.h. ChangeHub() carries the connector and change notifications, and RunEngineHost() carries the engine state. ValData moves under model/. The accessors return references, so I drop the null guards, which means the hosts must supply a do-nothing default when no journal or engine is attached. I still need to confirm that. I could have kept the raw globals and only moved the includes, but the aim is for model code never to touch the engine's containers. So instead of editing the loose list from here, I add an AddLooseConnectorPart call on the host and make the host responsible for skipping duplicates, the way the old std::find check did.

The control flow must stay exactly as it is. The alive() checks after BeforeConnectorChange still guard against the owner being destroyed during the report. The index bound check in Unlink stays. The loose-part registration still happens only when Owner is non-null and only after alive() passes. Tests should show three things: unlinking adds its owner to the loose list once, even across repeated unlinks; Before and After notifications still pair up for Link and Unlink; and with no hub or engine attached, linking still works without a crash.